Some Russian words are spelled the same as a rarely meant lexeme that carries a different stress. Today the annotator leaves стро́чная/строчна́я, ни́же/ниже́ and второ́й/вто́рой unmarked, or treats both readings as equally likely, even though real text nearly always means the common word. The corpus counts cannot tell these apart. The annotator should let the seldom-meant lexeme give way so the usual stress is shown. A word that belongs only to that lexeme, such as строчной, must keep its own stress.

The stress lookup's `Readings` builds each `StressReading` from the accents query. That query selects the accent, the prop tags and `initform_id`, which becomes `reading.lexeme`. Nothing in it says which lemma a reading belongs to, apart from a row id. `GrammemeBits` has no bit for CONJ either, so the conjunction reading of ниже looks just like any other untagged reading. To let `LikelyReadings` drop a few named lexemes, each reading needs its lemma's spelling and enough part-of-speech bits to pick out the exact lexeme: the adjective строчной, the conjunction ниже, the noun втора.

I could match on lexeme ids, but those are row ids in a built database. They change whenever it is rebuilt, so I'll match on the lemma spelling plus a part of speech instead. To get the spelling, I join `forms` as `lemma` on `lemma.id = v.initform_id` in both variants of the query, with and without `predicted_stress`, and read column 3 into a new `lemma` field. In the variant without `predicted_stress`, I now qualify the columns through the `v` alias. I'm assuming every `initform_id` has a row in `forms`, since an inner join would silently drop any reading whose lemma row is missing. That assumption is worth checking. I also add CONJ → `kConjunction` to the grammeme table, and declare both the bit and the field in the header.

The filter runs through `KeepIfAny`, so a word whose only readings are seldom-meant keeps them. The tests should cover two things. "строчная, ниже" should come out as стр'очная and н'иже. Plain "строчной" should still get строчн'ой. The test dictionary also needs a CONJ row for ниже, so the new grammeme bit is exercised.